The playlist reader fetches web playlists over its own socket code. It writes the HTTP request by hand, decides when a reply is complete itself, and keeps two separate time-outs. It also reaches into the global clock and front end, showing its error and malformed-refresh messages directly. That makes it hard to test and hard to reuse. I want it to fetch through a network access manager and clock handed in by its owner. It should report user-facing messages to its host rather than pop them up. The "raw data" should be the playlist body only. The existing error codes and time limits must keep working.

Today PlaylistReader owns a Socket and a ConnectionWait. begin() starts a connection wait with kConnectLimitMs. Once connected, it arms a watchdog that measures kReplyLimitMs from m_requestStart using 32-bit tick arithmetic, and sendRequest() writes a GET line, Host and User-Agent by hand. Incoming bytes pile up in m_reply until sources::completeHttpReply says the reply is whole. The full text, status line and headers included, then goes to handleReply. That code checks for a redirect through headerValue and tests for success with a plain contains("200 OK"). showError and the malformed meta-refresh path call platform::frontEnd() directly, and all timing goes through platform::clock(). So the class cannot be driven with an injected clock or network, and hosts and tests have to install a recording front end.

I will take a QNetworkAccessManager& and a platform::Clock& in the constructor and issue the request with m_network.get(sources::webRequest(...)), keeping kAgent, since some stations only serve browsers. Qt then does the framing, chunk decoding, TLS and the Host header. The awkward part is that a QNetworkReply has no separate "connected" phase, so the two limits cannot stay apart. I will use a single kReplyLimitMs and a flag, m_connected, which is set from requestSent. When the limit runs out, onLimit reports ErrConnectTimeout if the server was never reached and ErrBadReply if it was. The limit fires through sources::afterMinimumRealTime against a QElapsedTimer. It also captures m_generation, so a callback left over from a cancelled retrieval does nothing.

onFinished has to map Qt's error codes back onto the old ones. OperationCanceledError is our own abort and is ignored. TimeoutError takes the limit path. SslHandshakeFailedError becomes ErrTls, and the host text comes from the sslErrors signal, or from errorString if that signal never fired. RemoteHostClosedError with no HTTP status means a peer accepted and then hung up. The old code treated that as connected and let the watchdog report it, so I mark the server reached, drop the reply, and leave the limit running. Any other failure without a status becomes ErrSocket when the error is below ProxyConnectionRefusedError, which covers Qt's connection-level range, and ErrBadReply otherwise. A redirect status with a Location header goes to follow(). I still pass the header through cutAtControl, and I need to check that webRequest turns off Qt's automatic redirects. A status other than 200 emits failed(ErrBadReply) but keeps the request pending, as before.

Size stays bounded. onData reads at most one byte past kMaxPlaylistBytes, so a playlist of exactly that size can be told apart from an oversized reply, and it fails with ErrTooLarge at once. dropReply disconnects the reply, aborts it, deletes it later and clears the pointer. cancel, fail and the destructor all route through it and also cancel m_limit, which lets startDirectStream, begin and follow simply call cancel(). The tick-wrap helper goes away.

rawData now holds only the body, a real change for anything that reads it. showError disappears, so hosts must show failureText themselves. The malformed-refresh text goes out through a new signal while the retrieval stays pending until the limit expires. The header, every host that constructs the reader, and Live365Reader, which used the same socket machinery, all need the same treatment.

Tests should construct the reader with the test network and the installed clock and collect messages from the signal instead of a front end. They should assert that rawData starts with the playlist body, for example "[playlist]". They should also pin down: connect time-out versus bad reply at the limit, a peer that closes without replying, too-large replies, redirects, a non-200 status reported twice, and the rule that nothing is reported after cancel.